The two benchmarks that compare our contrast and faded-colour steps against the vips Lab peer each spell out the same long registration chain by hand. That chain covers the 8-bit/float argument, millisecond unit, manual timing and a single iteration. The copies can drift apart, and then the side-by-side figures stop being comparable. Both benchmarks should get their registration settings from one shared place, with no change to how they run.

Right now BM_ContrasteContraVipsLab and BM_CorContraVipsLab are each registered with the same chain. It names the argument "8bits", runs Arg(1) and Arg(0), reports in milliseconds, uses manual time and fixes Iterations(1). These settings describe what lado_a_lado needs: each case runs once on an 8-bit photo and once on a float one, and ours and the peer are timed by hand. So they belong together rather than being copied per benchmark. If someone adds a third comparison or changes the unit on one, the other quietly disagrees. I'll move the chain into a single helper taking a benchmark::internal::Benchmark* and hook it up with Apply on both registrations. That is the mechanism Google Benchmark offers for shared setup. A macro would also work, but it hides more and is harder to read. A comment on the helper will say why both arg values and manual time matter.

The order of calls stays the same, so ArgName still applies to both args. Manual time still pairs with whatever lado_a_lado reports through SetIterationTime, which I should confirm it still does. To check, I'll run the binary and confirm the benchmark names and arg labels (8bits:1, 8bits:0) are unchanged from before. The reported unit should still be ms, with one iteration each.